The Qt-facing classes mix two naming styles. CharacterFilter's own methods and its signal are PascalCase (Allows, Watch, FilterEdit, Pasted), while the Qt overrides beside them, such as eventFilter, are camelCase. Other widget classes such as SetupWindow and FileListBox have the same mix. Reading and connecting to these classes means remembering which style each member uses. Connecting to a signal like Pasted also looks unlike connecting to Qt's own textEdited. The members of these classes should follow Qt's lowerCamelCase convention, with no change in behaviour.

CharacterFilter watches QLineEdit boxes. Its event filter discards key presses whose text holds a character the filter does not allow, and it remembers which box is being typed into. For every textEdited it works out the inserted span between the common head and tail. It keeps only allowed characters from that span and drops '\b'. It prepends the result to a per-box history capped at kHeldTexts, and resets the text if filtering changed anything. When the edit did not come from a typed key and something was inserted, it emits Pasted. All of that is sound. The problem is only the names: Allows, Watch, FilterEdit and Pasted sit beside eventFilter in a QObject subclass.

I want to rename the class's own members to Qt's style, giving allows, watch, filterEdit and pasted, in the header and the source together. Free helpers such as EmptyIfBeyondBlock and MakeFixedWindow keep PascalCase. The rule is that members of Qt-derived classes follow Qt. I could rename eventFilter the other way, but it is an override and cannot change. A thin alias layer is also possible, but it would leave two names for everything. The bodies stay exactly as they are, down to the 256-entry cap, the removeAt(texts.size() - 2) that keeps the program's text, and the cursor position after a reset.

The same pass has to reach every caller. SetupWindow calls digits->Watch and connects to &CharacterFilter::Pasted. Its own helpers (SetUpFonts, ShowLayout, SaveLayout) follow suit. The fields of BlockLayoutSave become layout and error. FileListBox and DirectoryWatch get the same treatment. Pointer-to-member connects fail at compile time if I miss one. Any string-based SIGNAL("Pasted") connect or test that looks the signal up by name would only fail at run time, so I still need to search the project for those. Inside eventFilter the parameter is named watched, which does not collide with the new watch.

Tests should show that nothing moved. The interesting checks are these: a typed disallowed key is swallowed without emitting pasted, a pasted mix keeps only allowed characters, and the cursor lands after the inserted part. pasted should fire once for a paste that inserts something and not for a typed key. A setText from the program must not be filtered.